The test HTTP fake server can stall when a test holds several replies open at once. Its handler threads come from the library's default pool, which is sized by core count and can have as few as 8 threads. With around a dozen stalled replies, the next request waits for a free thread, and tests fail or hang depending on the machine. A test should get the same behaviour whatever the core count. Separately, the test certificate authority should come from the shared testing area rather than the security one.

The fake server sets up an httplib::Server with one request per connection, so that stopping never waits on idle keep-alive connections. It leaves the task queue at the library default, whose thread count follows the core count and can be as low as 8. Tests that stall replies, such as cut-short or slow bodies, each keep a handler thread busy. Once a dozen are stalled on a small machine, the next request sits in the queue and the test looks hung. The cause is the pool size, not the handlers, so I will give the server its own new_task_queue that returns a fixed httplib::ThreadPool(32). A fixed size keeps runs the same on every machine, and 32 leaves room over the dozen stalls with margin. I set it next to the keep-alive setting, before any route is registered. I prefer this to making stalled replies give up their thread, because that would change what the fakes model.

The certificate authority now lives in the testing area as pltest::TestCertificateAuthority. So the include and both uses switch namespace from sec, and the other references to the old header probably need a look. For a test, I would hold more stalled requests open than a small default pool has threads, then check that a fresh request still completes promptly.